The demo's office menu does not yet offer a 工作日志 (work log) entry that opens as a custom form. The entry should appear in that menu and open a custom form whose layout carries its own default values. Every field is sent back to the server, the author field among them, though the author is not shown. Pressing the form's submit button runs a service that replies with "工作日志已提交". Without this, the demo has no example of the custom-form flow from start to finish.

The demo store already answers getMenuOfApp, getCustomForm and doServiceByRecord. I need to add three things. The office app's menu gets a 工作日志 entry whose url is an action of type forward_custom_form pointing at id WorkLog. getCustomForm, asked with layout WorkLog and an empty key, should return a layout whose first section carries the items. Each item has a field binding ("fd") with its default value. The last item, the author, has "v" set false so it travels with the record but stays hidden. The first button is marked "pck" true. A submit through doServiceByRecord with dto WorkLog and sid submit should come back with code "0" and msg 工作日志已提交.

I'm putting the defaults in the layout itself rather than in a stored record. The form is reached with an empty key, so there is no record to read defaults from. Where the menu, layout and service registrations live still needs a look. They probably sit in the demo data setup next to the other apps. The test should pin the exact url value, require "fd" on every item, check that the author is sent but hidden, check that the button is marked, and check the exact reply text. An empty item list gets caught by an assert before the loop.